The quick date keys in an edit-in-place date cell don't always give the same results as the quick date keys in the window chrome's date fields. These are T, M, H, Y, R, and keypad plus and minus. The list's date cell has its own copy of the arithmetic: month start and end, year start and end, a day forward or back. That copy can drift from the shared behaviour users already know. A key pressed in a list cell should give exactly the date the same key gives elsewhere. Today should still be the date the caller provides.

Right now QUICKENDATECLASS::newDate does the date maths itself. T returns the caller's today directly. For every other key it turns the day number into a QDate and returns nullopt if that date is invalid. Keypad plus and minus add or subtract a day, and the same keys without the keypad modifier are ignored. M goes to the first of the month, or to the first of the previous month if the date is already the first. H works the same way with month ends, and Y and R with January 1 and December 31. The result is converted back with vrt::dayFromDate, and a zero result becomes nullopt. All of this duplicates what the chrome's quick date calculator in chrome/QuickDate.h already does, so any fix or refinement there would be missed in list cells.

I'll keep newDate's role as a mapping from Qt keys to the calculator's codes: PlusKey, MinusKey, TodayKey, MonthStartKey, MonthEndKey, YearStartKey and YearEndKey. The keypad requirement for plus and minus stays in the mapping, because that is a cell-level rule. Any unmapped key, or plus or minus without the keypad, gives code 0, and that returns nullopt just as before. The calculator takes "today" from a virtual today(), while this function gets today from its caller so that tests and callers can pin it. So I'll make a small local subclass of MH::QUICKENDATECALCULATORCLASS that overrides today() to return the supplied value, and call CALCNEWDATE(day, code). I prefer this to adding a today parameter to the shared calculator, because that would touch every chrome caller.

For edge cases, the old code rejected an invalid starting day before any key except T. Now validity is checked on the result with vrt::dateFromDay(n).isValid(). Whether CALCNEWDATE handles a zero or invalid starting day sensibly still needs a look. If it returns a garbage number, the final check catches it, but if it returns a valid date I would be changing behaviour. T now also goes through the validity check, so a caller passing an invalid today gets nullopt instead of that value.

Tests should pin each key's result against known dates, including the boundary repeats: M on the first, H on the last, Y on January 1, R on December 31. They should also check that unmodified plus and minus do nothing and that T returns the injected today. The existing DateCellsTakeTheQuickKeys view test should keep passing.